When a notice, a question or the options dialog opens over a level, the battle keeps running underneath. The player loses time and gold to a fight they cannot touch. The battle should hold still under any such window, just as it does under the level's own windows. The gold counter should show the real amount, and an open context ring should still be there when the window closes.

Today NQMap::Update always scales the frame by mSpeed into sdt and adds that to mGameTime and to the effect list. Its only hold is on mScreenState: when that is not kPlaying, it deletes the context menu and returns early. A modal dialog pushed on the frame manager, or the confirm overlay, changes neither of these, so the level runs on. The map cannot see those windows itself. So the game window will set a flag on the level before each update, and the map reads it. Reusing mScreenState would be the wrong fix: it would throw away the ring and mix up the level's own states.

Under that flag, sdt becomes zero so game time and effects freeze. Raw-dt parts such as the spot marker, the tutorial and loose emitters keep animating. The map then returns before gameplay, and probably before the economy update that counts the shown gold up toward the real gold. To cover that, the economy snaps the shown gold to the real gold at once, for windows and for the non-playing states alike. Unlike the screen-state branch, this path keeps mContextMenu.

A test should pin down three things. A dialog over the level stops mGameTime from advancing. The shown gold equals the real gold while the dialog is up. A ring that was open before the dialog is still open after it closes.